Stopping a stream connection can tear down its worker before the send thread has actually finished its shutdown work. The thread may still be closing the socket, notifying activity or clearing its dispatcher. Stopping should wait until the send thread has fully ended, so the owner never races it.

Today waitForStop() only checks that m_worker exists, then calls quit() and wait() on it and resets it. Meanwhile sendThreadFunc() ends by clearing m_established, closing the socket, nulling m_dispatcher under m_queueMutex, calling notifyActivity(), and only then storing false into m_running outside any lock. Nothing makes waitForStop() wait for that last store. quit() might also take effect before the thread function has returned. So the owner can proceed while the sender is still touching members. The comment already warns that once m_running reads false the owner may destroy the object.

I'll add a condition variable, m_ended, which the header has to declare, along with including <condition_variable>. waitForStop() waits on it under m_queueMutex until m_running is false. The thread clears m_dispatcher, stores false and notifies all while holding that same mutex. That ordering gives waitForStop() everything the thread did, and a notify that fires before the waiter arrives is not lost, because the predicate is checked under the lock.

I prefer this to spinning on the atomic, which would burn CPU and does not get the mutex-based visibility.

Edge case: if the worker never started the thread function, m_running is probably already false and the wait returns at once. That still needs a check. notifyActivity() stays before the flag clears.

A test should stop a connection in a loop while it is sending and check that waitForStop() returns only after m_running is false, with no use-after-free under a sanitizer.